The explorer window runs the same engine cycle several times. The live stepper, the hover lookup, the views, the timeline, the pin-as-baseline action and the exports each simulate from the parameters on their own. This costs time on every slider move. It also lets the panels drift apart, because nothing guarantees that the values readout, the hover figures and the drawn views describe one and the same run. The window should run the cycle once per engine, and every part of it should read from that single run. Baselines should also come from a run: pinning the shown engine should reuse what is already on screen.

Today the values panel reads everything from a live `Stepper` held in `shown_`. It gets the step index, the phase and the crank angle from it, and it takes the pressures and temperatures straight out of the `CombustionModel` state fields (`united_pressure`, `main_temperature`, and so on). The hover code builds its trace points from `parameters_`, which probably means another simulation. `update_analysis` passes `parameters_` to the summary and comparison text. Every consumer therefore either re-runs the cycle or depends on a stepper that happens to be at the right place.

The fix is to hold one shared cycle record (`cycle_`), made once per engine, and let each consumer read from it by step index. For `values_text`, `shown_` then carries a step and a pointer to the `CycleRecord`. The phase comes from `r.phase[i]`. Each charge's pressure and temperature come from `r.charge(name)` indexed by `i`. The travel comes from `crown_x(r.geometry, r.piston_pos[i])`. The angle comes from the static `CycleRecord::crank_angle(step)`. A small lambda over `ChargeName` replaces the old row helper and keeps the same formatting, field widths and decimals. I keep the clamp of the phase to 1..5, because the record stores phase as a narrower type and a stray value would otherwise index past `phase_names`.

The "(not started)" case needs care. Before, a negative step index was enough. Now the record pointer may also be null before the first snapshot arrives, so both conditions return the placeholder. Hover keeps its `step < 1` guard and builds its trace points from `*cycle_` instead of the parameters. Where the analysis texts used `parameters_`, they now call the `parameters()` accessor, which probably returns `cycle_->parameters`, so the analysis texts stay as they were.

Around this, several other parts follow. The constructor takes a shared record, and the parameters overload delegates to it. `Form1`, the timeline and the CSV, picture and video exports take the record, and the timeline rebuild test compares records instead of parameters. Baselines go through `show_baseline`. Pinning the current engine reuses `series_`, while a different engine is run once through `run_cycle`. The view tabs now come from `cycle_views()`, which makes `views_` and `views_stale_` grow as tabs are added, so the stale flags are filled with `std::fill`. `show_tab` indexes by tab position, and a `view(name)` lookup serves tests.

Tests should check three things. First, `values_text` gives identical output to the old stepper-based text at several steps, in both united and divided phases. Second, "(not started)" appears before any step. Third, pinning the shown engine leaves the baseline series as the same object as `series_`.